The city-history window shows its results as a fixed-pitch block of text lines, so they cannot be sorted or filtered. The results should be a proper table, like the one the city-list window gets. The place marked in the main window should also be easy to put into the place inputs, without having to pick the country and city again.

Today the header declares RichEdit_CityHist as a LineListView, which is the shared fixed-pitch line list that the base ListWindow used to put in Panel1. The shared base is moving to a table with a model, a filter proxy and a filter field. That means the history window's results widget has to become a QTableView, and the forward declaration of LineListView can go. The name RichEdit_CityHist stays, probably because the tests and the rest of the code already refer to it. The rows themselves are most likely fed through the base's model, so the saved text stays the run's record for record, whatever sort or filter is showing. Tests should check that the rows shown equal the engine's records in order, and that saving still writes exactly the run's text after sorting and filtering.

For the marked place I add a second button, Button_Markierung, next to Button_Uebernehmen, and a slot TakeOverMarkedPlace. The slot reads the program's state (the state_ that the main window attaches) rather than the combo boxes, and fills the same input fields that TakeOverPlace fills. One case needs a look: no state attached, or no marked place. A test should click the button and compare the fields with the state's place.